The IDEA cipher code, like the rest of the project's code, sits in the global namespace. Its failures are reported through a separate `Status` type, while the code around it already uses `Result<T>` for everything else. Free functions also use a mix of capitalised and lower-case names. Callers have two error types to learn and collide with other global names. The project's code should live in one `orendel` namespace and report "success or message" outcomes through the same result type it uses everywhere else. Behaviour and error messages stay the same.

Right now `IdeaCipher::encrypt`, `decrypt` and the private `run` return `Status`, and the anonymous `cipherFailure` helper builds one from `gcry_strerror`. Neighbouring code such as the text encryption helpers already returns `Result<QByteArray>`. Those helpers then have to convert a `Status` from the cipher into a `Result` failure by hand. Having both types is the inconsistency. Using `Result<void>` means one template covers both "value or error" and "just ok or error", and `operator bool` and `error()` keep working the same way at call sites. I'd rather drop the separate `Status` spelling than keep it as an alias. An alias would leave two names for the same idea in the codebase.

For this file the change is mechanical. Wrap everything, including the anonymous namespace holding `gcryptReady` and `cipherFailure`, inside `namespace orendel`. Then swap every `Status::failure` and `Status::success` for the `Result<void>` equivalents. The guard checks stay exactly as they are: the libgcrypt version check first, then the key size against `KeySize`, then the block-multiple check against `BlockSize`. Their messages stay word for word, so existing tests that match on text keep passing. The ternary at the end of `run` still needs both branches to have the same type, which holds once `cipherFailure` returns `Result<void>` too.

Other files have to move together. The header declarations need the new return type and namespace. So do callers like `encryptText`/`decryptText` (renamed to lower-case) and `PasswordFile::write`, and every test that names `Status`. The tests must also sit in the namespace or qualify names. Tests should confirm that a wrong key length and a partial block still fail with the same messages, that the data is left unchanged when they fail, and that a round trip through encrypt and decrypt gives back the input.